The 3×3 median filter is slow on ordinary images. When `CImage::MedianFilter` takes the nine-pixel path, it computes each row's medians one pixel at a time. The other path in the same function already processes many pixels per step and picks AVX2 when the machine has it. The 3×3 case should be as fast, vectorised on baseline machines and faster still with AVX2. Its output must stay exactly the same, byte for byte, for every row width, including rows narrower than one vector and widths that are not a multiple of the vector size.

Right now, when `permutes` is false, `MedianFilter` calls `MedianOfNine(above, here, under, columns, least, middle, largest, samples)` for each row. Its extra `least`, `middle` and `largest` buffers suggest it sorts each column of three and then combines neighbouring columns. It is probably scalar. 3×3 is likely the most common filter size, so this is the path that matters most. The bit-wise rank search used for larger windows (`PermutedMedians` and the template with the `flip` and `bits` constants) is vectorised, but it does more work than nine values need.

My plan is a sorting network in GCC vector extensions, templated on the width W. For each of the three column offsets, I load W bytes from each of the three rows and sort them into low, middle and high with min/max selects. The median of nine is then the median of three values: the largest of the lows, the median of the middles, and the smallest of the highs. Each median of three is max(min(a,b), min(max(a,b),c)). Everything stays in registers. A column gets re-sorted in each block it falls in, which costs far less than writing the sorted columns to memory. The bytes are unsigned `uint8_t`, so vector `<` compares them as unsigned and I don't need the sign-flip trick the rank-search path uses.

Dispatch follows the existing pattern. When `NUVAK_HAS_CLONES` is set, an AVX2-targeted wrapper instantiates W=32, and it is chosen when `platform::ChosenSet()` is not `Baseline`. Otherwise W=16 runs. One trap is that a lambda inside a target-attributed function does not inherit the target. If it is not inlined, it compiles for plain instructions and passes vectors through the baseline ABI. So I write the block as a lambda marked `always_inline` and avoid helpers that take or return vectors. The existing `block` lambda in the rank-search template has the same problem, and I'll mark it `always_inline` too.

For edge cases, each block reads from `i + c` for c up to 2, W bytes wide. That is one byte past `columns` at the far end. So the row pointers must already point one pixel left of the first output, with a one-pixel halo on each side. I believe that matches what `MedianOfNine` expects, but I still need to check how `above`, `here` and `under` are set up. For the tail, I don't write a scalar remainder loop; I run one more block at `columns - W`. It overlaps the previous block, but it computes the same values for the shared pixels, and `out` is `__restrict` and separate from the inputs, so rewriting them is harmless. Rows narrower than W can't do this, so the function returns false and the caller falls back to `MedianOfNine`. The call site becomes `else if (!NineMedians(...))`.

Nothing else in the filter has to change. `StoreSamples` and the permuted path stay as they are. I need to make sure `<cstring>` is included for `memcpy`, which it probably already is.

A test should compare the new path with `MedianOfNine` on random rows. It should cover widths just below 16 and 32, exactly at them, just above them, and odd sizes in between, so that both the fallback and the overlapping tail run. It should include runs of 0 and 255 to catch any signed-comparison mistake. And it should run under both the baseline and AVX2 choices of `platform::ChosenSet()`, with the whole-image 3×3 output matching byte for byte.